The XML attribute read and write helpers are tied to the parameters addressing code. Parameter path, DSP module reference, graph control reference and parameter ID classes all pull them from a parameters-only header, and their names don't read well. We want these attribute helpers to be shared addressing-level utilities that other addressing code can use without reaching into the parameters folder, with clearer names. Every caller, including ZVendralParameterPath's load and save, must keep reading and writing exactly the same attributes in the same order so that saved files round-trip unchanged.

ZVendralParameterPath reads instance and offset through zreadAttributeInt32 and narrows them to uint8. It reads module and controlName as plain string attributes and parses handle and mask with zreadHexOrDecimalInt32, so the "0x%08x" form written by hexWord loads back correctly. On save it chains six zwriteEscapedAttribute calls with &&, so the first failed write stops the chain. Both helpers come from ParameterXmlAttributes.h under addressing/parameters. The goal is to move them to a shared addressing-level XmlAttributes.h and give them clearer names: zreadInt32Attribute and zwriteXmlAttribute.

In this file the work is mechanical. I swap the include for addressing/XmlAttributes.h and rename each call site. The attribute names, their order, the casts and the short-circuit on failure all stay as they are. I keep ParameterTextNumbers.h, because zreadHexOrDecimalInt32 and probably hexWord still come from it. Other files are different: ZDSPModuleParamAddress and ZGraphControlReference drop that include because they no longer use it. ZDSPModuleReference keeps it for zreadDecimalBits64. I could have kept a forwarding header under the old name, but then two names would exist for the same helpers. Changing every caller at once keeps a single set. I still need to confirm that nothing else includes ParameterXmlAttributes.h before I delete it.

The renamed helpers have to behave exactly like the old ones. Writing must escape values the same way, so a module or control name with quotes or ampersands comes out identical. Reading must give the same default when an attribute is missing. A round-trip test should save a path with a non-zero handle and mask, plus names containing characters that need escaping, then load it and compare every field. It should also check that the saved text matches byte for byte what the old helpers produced.